When the emulated port is unplugged, the symlink named by the link-path option stays behind and points at a pseudo-terminal number. The system may give that number to the next terminal opened, possibly another emulator's. Unplugging should remove the link, just as the device disappears when a real adapter is pulled.

Right now `unplug` clears the output, resets the parser, drops the crossing, closes the pty, marks the port unplugged and, with Wine on, detaches the port from the prefix. Nothing touches `options.link_path`. So a link made at plug time outlives the pty it named. The comment about the Wine prefix already gives the reason stale links are harmful: the pseudo-terminal number gets reused. The symlink has the same problem and needs the same handling.

I'll remove the link before `emu_pty_close` while `emu->pty.path` still holds the path the link should point to. The removal is conditional, through `emu_symlink_remove_if`. That way a link that already points elsewhere is left alone, which protects a link another emulator may have made since. If no link path is configured, nothing is done. I'll reword the existing comment to cover both the system link and the prefix. A test should plug, unplug, and check that the link is gone, and also that a link pointing elsewhere survives.